A large JPEG is always decoded at its full size, even when the job will only shrink it afterwards. That wastes memory and time, and it can push a big photo over the pixel limit it never needed to reach. The loader should be able to have a JPEG decoded already reduced by a whole factor. The caller needs to learn which factor was used so it can adjust whatever follows.

Today `LoadedPicture::load_with_codecs` takes only a path and a pixel limit. It tries the PNG reader first. Otherwise it hands the file's bytes to the codecs and adopts whatever full-size BGRA quads come back. The picture keeps no record of being anything other than its file's size. I want to add a `DecodeReduction` parameter that defaults to `{}`, so current callers are unaffected, and pass it through to `decode_with_codecs`. I also want to store the codec's chosen factor in a new `reduced_` member, default 1, exposed through `reduced()`. That way the caller can tell that the picture is 1/n of the file on each side.

Putting the factor on the picture, rather than having the caller guess it from the size it asked for, matters for two reasons. The codec may settle on a different reduction through its own checks, and PNGs and GIFs are never reduced, so the actual result is what counts. The header has to include `codecs/image_codecs.h` for the type. Downstream, the pack job's `load` needs to forward the reduction. `ChainSource` probably has to run with transforms adjusted for the reduced picture, which is why it should accept explicit transforms. Tests should pin down three things: a JPEG decoded with a reduction reports that factor and the divided size; a PNG reports 1; and the default argument leaves the current behaviour as it is.